Opening an AFS package reads its directory text into an object and then gives every entry the offset of its stream as `pos`. For packages whose directory holds very many entries, this step makes values for every entry inside a single native call. That probably runs into the engine's per-call cap on values, so large packages fail to open. Opening should work for a directory of any size. The published `fsd` should look exactly as it does now: entries in enumeration order, each `pos` following the previous one by its `csize`. Directories that are only valid as script must keep working.

Right now fileInitAFS inflates the directory and reads the text with engine::readLiteral, falling back to evaluateScript. It rejects anything that is not an object through noPackage. It then asks the host api for propertyValues of the directory, an array holding every entry. It walks that array, publishing a fresh newNumber for each entry's `pos` and adding the entry's `csize` (through native::toInt, defaulting to 0) to a running offset. The offset starts at block.start + 8 + block.dirCsize. Every one of those values belongs to the same native call. The module tests now expect that piling up values in one call ends in a RangeError, "too many values in one native call". So a big enough directory would probably stop opening at all.

The loop itself suggests a smaller fix: split it into batches or drop values as it goes. But the host api gives a native no way to end a round partway through. The cleaner option is to let the engine place entries while it reads the literal. It already walks every entry there, and it makes no host values per entry. I want an engine-side reader that takes the text and the first offset and returns the placed directory. fileInitAFS tries it first. Only when it declines do I use the current readLiteral or evaluateScript path. I move the placement loop into a small helper so that fallback keeps the same behaviour. The fallback still builds an array of every entry, so a huge directory given as script rather than a plain literal would probably still hit the cap. That needs a look.

The engine reader has to match the loop exactly. It must use enumeration order, skip entries that are not objects without advancing the offset, treat a missing `csize` as 0, and use the same integer conversion. If it fails partway, nothing half-placed should leak into the fallback, and no pending error should be left behind. That needs checking in the engine. The noPackage result for texts that evaluate to a non-object, or that do not evaluate at all, must not change.

Tests should open a package whose directory has far more entries than one call can hold values for, and check a few `pos` values, including the last. A small directory should give the same offsets whichever path reads it. A directory that only evaluates as script should still open with correct offsets. A directory whose text is not an object should still give false.